The per-frame check for whether the open font file changed on disk currently runs inline with each frame. That can stall rendering on slow disks or large projects. Users want the check done off the frame path, with the font still reloaded and "Font reloaded" shown once the check finishes.

Today the file-change check in the frame loop blocks the frame that runs it. I want it to run beside the frames, behind a desktop setting (background_file_checks). A later frame then picks up the result and adopts the reloaded font. The risk is staleness. Between starting a background read and finishing it, the font may already have been replaced, by another reload or an explicit open. So adopt_font should bump a serial, m_font_serial. A finished background result is only applied if the serial still matches the one it started with. That avoids adopting an outdated font over a newer one.

The test has to tolerate timing. It writes a four-item project, sets the mtime forward, and runs one frame at 1.6 seconds to trigger the check. It then keeps polling frames with small sleeps until the item count reaches four or 4000 polls pass. Finally it asserts four items and the "Font reloaded" message. That pins down that the reload completes through the frames, whether in the first one or later ones, and that the message still appears.